The Grid control's column alignment and sort direction use bare legacy integers such as 4 and 7, or 1 and 2. Callers and tests have to know these magic codes. Alignment and sort order should use Qt's own types, so that callers state what they mean and the compiler can check it.

Today ColAlignment returns an int, and setColAlignment takes one, drawn from flexAlign* codes. The model turns these into Qt flags through a small alignmentFlags switch, and any unknown code falls back to left. Sort takes an int and quietly returns unless the value is one of the two flexSortGeneric codes. Because of this, the search test compares column 1 against 4 and column 3 against 7, which says nothing to a reader. I'll store Qt::Alignment directly, so TextAlignmentRole becomes just int(m_align[c]), the switch goes away, and Sort takes Qt::SortOrder so the invalid-value path can no longer happen.

The search test should then expect Qt::AlignCenter for column 1 and AlignRight|AlignVCenter for column 3. ResultViews and the control tests also need updating, including the gridSort data column, which becomes Qt::SortOrder. While I'm here, I'm adding isRowShown and setRowShown in place of height comparisons. RowHeight(row) of 0 should still hide a row, and a test should confirm this.